A copy's summary cannot say whether bytes came from an earlier unfinished copy rather than the camera. When a saved copy is checked against the flash, it also cannot say whether the file still matches. The report and record need both to tell people what happened.

CopySession::Summary copies counters and verification results from the state into CopySummary and derives `verified`. The state now holds a plan (resume or verify), a count of resumed bytes, per-file ComparedFile entries, and a flag for an unfinished copy read to its last file's end. The summary passes none of these on, so the report and record can say nothing about them. I copy resumedBytes across and take resumedFrom from the plan's first file when it is non-zero. I also copy each compared entry by value, since the shared pointers belong to the state.

For a verify plan, the comparison is whole when the outcome is Completed. It is also whole when the outcome is Cancelled and comparedToFileEnd is set, because that early stop is deliberate. copyMatches needs all of these: the comparison is whole, there are at least as many compared files as planned, and every file exists, has zero differing bytes and was compared to its full size. Tests should cover a short last file, a missing file, and a user cancel that is not whole.